The master-model source still carries the document commands (create, save, load, delete, toggle display), so the model layer pulls in the application and document headers and cannot be built or tested on its own. Those commands also answer only 1 or 0, which says nothing about why a step did not happen: memory was short, the toolpath was too small, the user cancelled, or a file was refused. The model file should hold only the mesh itself. The commands should live with the application and report what happened and why, with the same behaviour as today.

Today the master-model source includes app/application.h, app/document.h and app/file_io.h. Below the mesh code (ReadBytes and the rest) it defines CreateMasterModel, SaveMasterModel, LoadMasterModel, DeleteMasterModel and ToggleMasterModelDisplay. Each takes a CApplication and/or CDocument, shows messages through the application and returns an int. Create passes on MasterModel::Create's 1, 0 or -1. Load reports a refusal only through an optional `why` pointer. The header forward-declares CApplication and CDocument just for these commands. So the mesh code depends on the application layer. The feed optimiser probably has the same dependency, since it calls LoadMasterModel from inside its run.

I am moving the commands out to the application side rather than, say, injecting callbacks into the model. These functions are command glue: prompts, notifications, redraws and the shown flag. They belong beside the document. Once they are gone, the header can drop the two forward declarations. The source can drop the app includes and take statistics and file I/O from model/ and platform/. The commands will return a structured result carrying a code and a reason in place of the bare int, and Load folds its `why` into that result.

The behaviour has to carry over exactly. Create still shows the memory message when the grid cannot be allocated. It computes statistics and redraws when r is not 0, and switches the display on only when r is 1. Its -1 case, where the model is cleared because there is no cutting move, must now come back as a failure and not as success. Its 0 case has two reasons: memory, or "nothing happened", which is a too-short toolpath or a tolerance that is not above 0. Save refuses without a mesh and never writes. Load leaves the existing cells untouched when ReadBytes refuses. Delete returns a cancel when the question is declined. Toggle without a mesh forces the flag to 0.

Callers that tested for 1 or 0, including the optimiser and any UI handlers, still need a look. Tests should check that the model library links without the app headers. They should also check that a truncated file leaves the old mesh and shown flag intact, that Create's three results map to distinct outcomes, that Save without a mesh writes nothing, and that a declined delete keeps the mesh.